Several test sources have drifted from the formatting the project expects. Some range-based for loops have no space before the colon, some include lines are out of order, C-style casts carry a stray space, trailing comments are not aligned, and long lines break in inconsistent places. Running the formatter over these files produces churn that has nothing to do with the behaviour being changed. They should be brought into line with the formatter's output so future edits show only real changes.

In this test file the first include is libcommonserver/utility/utility.h and the second is libcommon/utility/formatting.h, which is not sorted order. Four range-based for loops are written as `for (const auto &c: cases)` and `for (int status: {...})`, with no space before the colon. None of this affects behaviour. It only means the formatter wants to rewrite these lines, so any unrelated edit to the file later picks up noise.

The fix is to apply exactly what the formatter produces. That means swapping the two includes so formatting.h comes first, and writing the loop colons with a space on both sides. I am not going to reword assertions, merge loops or touch the test cases themselves. Keeping the change purely mechanical makes it easy to review, because the test semantics stay identical. The gtest include and the namespace closing stay untouched.

The same treatment applies to the neighbouring test sources. I write `(void)x` without the space, sort the support/ includes alphabetically, and align trailing comments in the SecretSet cases. I re-wrap lines according to the column limit. Sometimes that joins a call that now fits, such as find_first_not_of in the login test. Sometimes it splits one that is too long, such as the bookmarks EXPECT_EQ. Since nothing changes in logic, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.